Several windows each build their own copy of the same font setup: dialog labels, the chain window and its menus, and the presets window. Each copy sets the face and pixel size separately. I want one shared place that says which font a window or dialog uses, so the windows cannot drift apart.

In this info dialog, LabelFont builds a QFont from kDialogFontFace with kWindowFontPixels, and MakeLabel gives it to every label. The chain window has its own LabelFont built from a local "Tahoma" face and 11 pixels, with bold and italic switched off. The presets window builds a QFont inline from its own constants. The shared fonts header already exposes WindowFont for the window face, but it has no matching helper for the dialog face. So this file rebuilds that font by hand, and its LabelFont does not clear bold or italic the way the chain window's copy does.

I'll move the fonts header and the CentreOnOwner header into a ui folder, renaming the fonts header to WindowFonts. I'll add a DialogFont next to WindowFont, with both built by a private helper that sets the family and pixel size and clears bold and italic. Then the local LabelFont copies go away, and every includer of the old headers needs its include updated. A test should pin down that DialogFont and WindowFont carry the expected families, the shared pixel size, and no bold or italic.